An agent asking a freshly started server for its top processes by CPU or disk currently gets its answer from the very first reading. That reading has nothing earlier to measure against, so every process ranks at zero and the ranking is useless. The wait should last until a reading that actually measures rates is in. Until then, a rate-ranked answer should say the rates are not known yet, and a memory-ranked one should leave the rates empty. Without this, the first answers an agent gets are silently wrong.

Today askForReading returns true as soon as samplesTaken is above 0. The same happens when no reading was ever asked for, when the one asked for is not under way, or when firstReadingPatience has passed since firstAsked. So an answer that needs the processes is satisfied by the first reading. Rates come from comparing a sweep's counters with the previous ones, and the first sweep has no previous counters. Its CPU and disk figures are therefore not measured at all, yet the monitor gives no sign of that. The wait is the wrong one.

I want the monitor to know whether its data carries measured rates. The reader state can record whether `previous` already holds a sweep's counters. Each Sample then marks itself measured when it was read after an earlier sweep. take() folds that into a public hasRates flag that, once true, stays true. askForReading then waits on hasRates instead of samplesTaken. The "nothing coming" case narrows to: no reading ever asked for, or no reading taken yet and none under way.

The second reading may never come on its own. Ticks only ask when someone shows the processes or the rest interval has run out, and an agent call is not a viewer. So when the first reading is in and nothing is under way, the monitor has to ask for the next one itself. I'd rather not fire that immediately. Over a few milliseconds the rates would mostly be the readings' own error. So the request goes through a single-shot timer that starts ratesInterval (1 second) after the last sample began, clamped to zero if that moment has already passed. Its timeout asks again only if rates are still missing and the reader is idle, since a tick may have asked meanwhile. I considered just waiting for the tick, but an idle agent session would then time out with nothing to show.

Patience also has to cover two phases. The wait for the first reading is measured from firstAsked. The wait for the measuring one is measured from when the first was taken, so a slow first sweep on a loaded machine doesn't eat the second's budget. I'll record firstTaken in take() and rename the patience to readingPatience, since it no longer applies only to the first reading. Waiters are woken by readingIn on any reading. After the first one they call askForReading again, and this time it asks for the rates and keeps them waiting. The comment on askForReading needs to say "ask again then".

Elsewhere, the answer formatting has to use hasRates. A rate-ranked request without rates fails with "The processes' CPU and disk use has not been measured yet. Ask again in a few seconds." A memory ranking gives null for cpu_percent and the disk rates. The test helpers that fake readings must set hasRates, and the dispatch test that fakes a reading needs it too.

Tests should pin down three things. First, after a single sample hasRates is false and askForReading returns false, calls back once the self-requested second reading is in, and then returns true, with rates computed over the real interval. Second, the server tests for the failure text and the null rates. Third, the end-to-end wait through two held readings.